When the filter service turns the current user away, the error window does its own zero-wait check as it opens. It can report something other than what launch found, because launch already waited for the polkit verdict. It also prints nothing to the terminal, though the setup guide tells people to start Quilvane from one. The Copy button there gives no sign that anything was copied. The error view should show the state found at launch, print the same terminal line the guide prints, and confirm the copy.

Today loadView in the error view controller calls FilterServiceStatus::probe with a zero wait. The comment says this is so the first paint does not block on polkit. A user who is let in only after polkit answers therefore gets an early guess, not a verdict. Launch is moving its probe to a background thread with a 1500 ms wait and keeps the result, which AppDelegate exposes as launchServiceState. The error view should show that same finding, so it agrees with what launch decided. That is better than probing again with a longer wait, which would stall the window's first paint; the old comment ruled that out.

If there is no delegate, or the delegate has no launch state because the window was made on its own, the view falls back to the zero-wait probe. launchServiceState returns an optional, so I take the launched value when it is present. For the terminal output, the guide's old printState helper is being folded into FilterServiceStatus::terminalLine(advice), which builds the "quilvane: " title line with the command in parentheses. I use that helper, pass it advice(state, currentUserName()), and write the result to stderr with fwrite and fflush, the same way the guide does. The error view writes the line once per loadView, with no "changed" check, since it is shown once. The copy button also calls CopiedFeedback::show, matching the guide's copy button.

Tests should pin down three things. With a launch state present, loadView shows that state and does not use the zero-wait probe. Without one, it falls back to the probe. The stderr line matches terminalLine's format, with the command in parentheses only when the advice has a command.